A PNG image object can be loaded from a file or a stream, but not from the program's own embedded resources. Applications that ship pictures as raw-data resources need to load them by resource name or by resource number. Missing resources should raise the PNG resource-loading error.

Today TKitPNGObject::LoadFromFile opens a TKitFileStream and hands it to LoadFromStream, and that is the only path besides streams. The resources header offers KitFindResource, which returns a span of bytes for a type and name. I can look up type "RCDATA" by name, copy the bytes into a TKitMemoryStream and reuse LoadFromStream. That way the decoder and its errors stay in one place, and non-PNG data still raises the loader's own error, such as EKitPNGInvalidFileHeader. For a numbered resource I don't want a second lookup path. LoadFromResourceID just turns the number into its decimal digits and calls the name version.

An empty span, from a missing name, a missing number or an empty name, raises EKitPNGCouldNotLoadResource with KitPNGText::CouldNotLoadResource. It does so before any stream is built, so the current image stays untouched. The header needs the two declarations. A test should cover several things. Lookup by name and by number should both work, and case-insensitive name matching should be shown. It should check the exact error message for missing resources and that the image width is unchanged after those failures. Finally, a non-PNG resource should give the header error.